Several race test fixtures repeat the same setup steps before each test: open the game folder's race archive, load the race with two laps, and prepare it. The copies can drift apart from each other. Tests should share one setup step that mirrors what the race does before its first frame, and should still be able to choose a different lap count.

In the RacePicture fixture, SetUp makes an Archive, asserts that open(game_dir, "rcs") succeeds, and stores it in race_.rcs. It then builds RaceSettings with laps set to 2, asserts that load_race returns an empty error, and calls prepare_race. DemoRaceWorld does the same on a heap RaceState. RaceWorld does it with one lap. I'll move this sequence into the race fixture support as one function, set_up_race. It returns the error string, so callers can keep a single ASSERT_EQ against "". An ASSERT inside a helper that returns a value would not abort the calling test.

When the archive fails to open, the function needs its own message, because there is no boolean left to assert on. I'll call prepare_race only after load_race succeeds. For settings, I'll take them by value and fill in two laps when laps is 0, so the default call keeps the current two laps and RaceWorld can pass one lap. That makes zero laps impossible to request, which none of these fixtures asks for. The header also needs race_state.h. A test should show that RacePicture and DemoRaceWorld still load two laps and that RaceWorld still ends up with five cars on one lap.